The header comments for the interned result keys promise more than the code can guarantee. They say the keys are made once per process and that a copied result template never has to resize its table. The comments should state only what actually holds, so callers don't rely on false guarantees.

The header says the keys are made once per process at module initialisation. It also says a copy of `result_template` is a dict with room for all seven entries, so filling it never resizes, and it describes both templates in terms of "entry i". The first claim holds only if a single module links these keys. If more than one module links them, which seems likely, each one probably makes its own at its own initialisation. So I will tie the creation to the module that links them. The no-resize promise depends on how the interpreter sizes a copied dict, and that is outside our control. I don't want to pin the template to dict internals to make the claim true, so I will drop it. I will keep what the template does guarantee: the verdict and the common values are already in place.

"Entry i" suggests a storage slot index. What callers can actually depend on is the key order, so I will phrase it as "key i of the template is Key(i)", and the same for `action_template`. This is a documentation-only change, so no behaviour moves. Other comments or callers that repeat the resize or per-process claims still need a look. A test should pin down the documented contract. Key i of `result_template(p)` should equal Key(i), and "verdict" should map to `verdict_text(p)`. "eval_time_us" should map to 0 and every other key to None. For `action_template`, the keys should be "verb" then "args", both mapping to None.